The assay analysis ignores the blanks' limit of detection when it reports results. The LoD is computed only after samples and controls are finished, so a sample no higher than the blanks can still come out "below LLOQ" or carry a concentration. The LLOQ can also sit below the LoD. Results outside the range still get confidence intervals, some with negative lower ends, and texts can print "nan". Results not clearly above the blanks should carry a below-LoD status, and the LLOQ should never fall below the LoD. Only reportable results should get an interval, and its lower end should stop at zero.

Right now AnalysePlate computes the limits of blank and detection in step 11, after Finish has run on every sample and control. SetStatus never learns about the LoD. The range is set only from the lowest and highest passing standard levels. Every sample keeps whatever CILow and CIHigh the reading gave it, even when it is below the curve or invalid, and a lower end can be negative. Short formats any value as is, so a non-finite LoD or limit ends up as "nan" in a health text.

The fix is mostly a matter of order. I move the LoB/LoD block ahead of the range step. Once the LoD is known, the LLOQ can be raised to the LoD concentration when that is higher, and the range records what set the LLOQ ("standard" or "lod"). If the raised LLOQ passes the ULOQ, or the LoD response lies past the far end of the curve, nothing is reportable. In that second case I clear both limits and add an lod_above_uloq health item. I decide "not above the LoD" by comparing responses, on the blanks' side given by ZeroSide, not concentrations. The LoD concentration is often missing because the curve does not reach that response, and a comparison in concentration would then silently say nothing. Standard levels whose mean is not past the LoD get a standard_below_lod health note.

SetStatus takes a BelowLod flag and ranks it just after below/above curve and before Ambiguous. A result with no number at all still says why. A result indistinguishable from a blank then outranks the LLOQ flags. After the status is set, I clamp CILow at zero and keep an interval only for Ok, CvHigh and Ambiguous. The CV check switches to the shared WithinLimit, so a CV exactly at the limit does not flip on rounding. Short now prints "(cannot be computed)" for non-finite values, and the file's Percent goes away.

Standard judging moves out of the analysis into JudgeStandardLevels, which the acceptance code also uses. It takes the edges from the lowest and highest non-zero nominal levels instead of Ctx, and it treats a non-finite recovery as unreadable. The levels are pushed into Results.Standards first and judged there.

A few input problems should surface as clear messages instead of bad numbers. A group whose response mean or SD overflows stops with an error naming its wells. An infinite blank mean would otherwise silently subtract nothing. Wells without a response are listed with their reason. A sample in a single well while most are replicated, or one whose ID differs from another only in letter case, gets a note. A standards table given alongside a top and step may hold only control nominals, and a table that also lists levels is an error. The precision-profile target must be above 0 and at most 1000 %. Notes from parsing the layout and the standards are carried into Results.Notes, and Results.Run is copied so exports can show the unit.

The tests should pin down the reported interval. In the scipy comparison, the expected CI becomes NaN for non-reportable statuses and the lower end is clamped at zero. In the negative-concentration test, the expected status depends on the mean response against the blanks' mean + 3 SD computed by hand. The spread pair should match the ok pair's concentration and interval. The low, high, under, over and lost samples should have no interval. The LoD-beyond-the-curve case and the overflow error deserve tests of their own.